The shell-launching header and its implementation do not follow the project's brace style. Namespace, class and function bodies open on the same line, and one-line function bodies sit inline. Formatting should be brought into line so a formatter run leaves these files unchanged and reviews show no style noise.

The header declares the platform namespace, ShellHandler and RecordingShell, and all of them open their braces on the declaration line. In RecordingShell the trailing comments on the constructor and destructor are also padded to a different column than a formatter would pick. The matching source file has the same habit for namespace platform and the anonymous namespace. It also keeps setShellHandler, the RecordingShell constructor and the destructor as single-line bodies. Other functions there, such as fileExists, already put their opening brace on its own line. So the files are inconsistent, and that probably reflects a brace-wrapping rule for namespaces, classes and functions.

I only touch layout. I move braces to their own lines, split the inline bodies, and realign the two trailing comments. No declaration, signature or behaviour changes. The previous-handler save and restore in RecordingShell stays exactly as it is. No new test is needed, since nothing observable changes. Existing tests that use RecordingShell should still pass, and rerunning the formatter should produce no further edits. Other files with the same style drift probably still need a look.